The message-format code (the message object, summary pass, mail dates, charset decoding, part-header repair and the content-line lexer) sits in the platform layer next to true platform helpers like clocks and text conversion. It should live in a format layer of its own so the layering is clear.

Right now the EML importer pulls CdoMessage, MailDate, MimeCharset and PartHeaderEnds from "platform/". It also takes CRdoError, SaveClock and TextConv from there. The first group parses mail formats. They are probably GMime-based. That is not platform abstraction, so having them under platform blurs what the layer means. The headers move to a "format/" directory. MessageSummary and ContentLineLexer move with them. The importer's includes get repointed and re-sorted alphabetically, with format/ before mapi/. CRdoError, SaveClock and TextConv stay under platform.

It is a pure move with no behaviour change, so I won't add compatibility shim headers in platform/. Shims would keep the old paths alive and defeat the point. Every includer has to be updated: engine, contacts, calendar, the fuzz harness and the tests. The build system's source lists probably need the moved sources too; that still needs a check. The main proof is that everything compiles and the existing tests pass unchanged. A stale "platform/" include anywhere would fail to build.